Today the certificate settings (SSL_CERT_FILE and SSL_CERT_DIR) are read once, at the first download of the process. After that, every later run in the same window keeps that first decision. If the bundle is added, replaced or removed between runs, https downloads still trust or refuse exactly as before. Each run should instead pick up the bundle and settings as they are when it starts, without restarting the program.

Right now TlsTrust::fromEnvironment keeps a function-local static. The first call fixes the trust for the whole process, and HttpTransfer::configure applies that one object to every easy handle. I want the driver to own the trust instead. fromEnvironment will return a fresh unique_ptr, and CurlDriver will build it lazily on the first request and drop it in forgetTrust. Rereading the environment alone is not enough, because two caches sit below it. First, the shared SSL sessions: a resumed session skips checking the server's chain, so forgetTrust also has to rebuild the share, only while no transfer runs. Second, libcurl itself keeps the CA store of a connection's context in the multi handle and reuses it for later connections in place of the one we set. So apply must set CURLOPT_CA_CACHE_TIMEOUT to 0. A libcurl older than 7.87 does not know that option but keeps no such cache, so I ignore the return value rather than failing apply.

Whatever starts a run still has to call forgetTrust; that caller needs a look. The test should run three times in one window against a server signed by a test CA. The runs are: bundle missing, bundle holding the CA, bundle holding an unrelated cert. It should expect arrivals of 0, 1, 0. The third run is the one that catches a stale session or a cached store.